After a game version is installed and recorded, later plays reuse its files without checking any digest. The game's files are not flushed one by one, which keeps installs of many files fast, but it also means a power cut could leave a recorded installation whose jar is empty, and that broken install would then be used as it is. The game's files must be on disk before the installation is recorded, without going back to one flush per file.

Today the install writes the game's files without flushing each one, and the installation is recorded by renaming state.json into place. Nothing makes sure the written files reach the disk before that record does. Because a recorded installation is trusted from then on, losing file contents after the record is durable is never detected. The Java runtime install avoids this by flushing every file and its folder before its version marker. For the game, with its many library files, I want one flush for the whole filesystem, a syncfs after the files are placed and before the record's rename. That keeps the durability and drops the per-file cost.

The test runs the real worker under strace with "install-game" on a small served game. It pins two things: the jar is not flushed on its own, and a successful syncfs comes after the jar's rename and before the state.json rename. The account-store test already has its own strace plumbing and a local line_holding helper. I want to move both into a shared traced_worker helper that returns exit status, complaints, trace text and lines, plus a placement lookup giving each file's rename position and whether the file and its folder were flushed. The store test and a new runtime test can then use it as well. The helper's strace filter probably needs syncfs added to the traced calls. As before, the test skips when strace is missing or ptrace is refused.